While a matrix search runs, the two matrix trees on the Matrix Search page show the MasterWord and split nodes, but no matrices appear under the splits until the whole run ends. On a long run the user sees nothing of what has been found so far. The matrices should join their splits as the search goes. In the "by skip" tree that means every matrix found so far, shortly after it is found. The "by distance" tree orders each split's matrices by distance, so it should take a split only once that split is complete and its order will no longer change.

Right now ShowMatrices is called only when the run stops. It first scans every split node to see whether any split points past the store's current count; if one does, it resets all splits to empty. It then walks the store from matrix 1, groups consecutive matrices that share a MasterWord and Split, and fills each split whose Count is still 0 with a single beginInsertRows/endInsertRows. A split that already has matrices is never touched again, which is fine for a single call at the end but rules out calling it repeatedly during a run.

I plan to keep a cursor, next_, holding the first matrix not yet shown, and start each pass from it rather than from 1. A split found at the cursor can be a continuation of one already partly shown, so I set First only when Count is 0, then insert rows from the old Count up to last − First and raise Count to match. That lets the same split grow across calls. The stale check also gets cheaper: if the store's count has fallen below next_ − 1, matrices were dropped (a run that ran out of memory), so I reset every split and set next_ back to 1. Clear resets next_ too. The function takes a finished flag, defaulting to true. When the order is ByDistance, the run is not finished, and the group reaches the end of the store, I stop before that group so its order stays untouched. I could re-sort a partly shown split in the distance tree on every tick, but that would shuffle rows while the user is looking at them. Holding back the open split is simpler.

For the page side, a QTimer at kGrowMilliseconds (300) calls ShowMatrices(false) on both models while running is true. It stops when the run ends, and the final ShowMatrices() calls then complete the trees. A timer also keeps the model work off the per-matrix path. The header comment and the new member need updating as well.

The test should check two things during the run. After waiting longer than one tick, the total rows under all "by skip" splits should equal MatrixCount. In the "by distance" tree, the last split, the one still being searched, should have no rows yet. The check at the end of the run that the trees are complete stays as it is.